A parameter whose value is the ident of another record, such as an order number pointing at another order, can only be edited as a raw number today. That is error-prone: the user has to know the idents, and nothing stops them naming a record they are not allowed to see. Users want a drop-down of the records in a loaded list, each shown by a chosen field such as its description, that writes the picked record's ident into the parameter. It should optionally offer an empty choice and show the record the current value names. It should list only records the user may read, and typing into it should not invent new entries.

TQDMComboBox is a code-list combo. As the test just above this one says, text typed into it becomes a new value of the code list in its own bracket. That is the wrong behaviour for a field that holds a record's ident. I want a subclass, TQDMApplsComboBox, whose items come from a TQDMParametryList instead. Each item's text is the value of the field named by ListFieldName, and its data is the record's Ident(). The constructor turns editing off so nothing typed becomes an item. Storing the ident as item data, and not matching on text, matters because descriptions can repeat or be empty.

Refill does the work. It returns early if there is no list field name, no list or no bound field. It blocks signals while clearing so that filling never writes back into the value. It adds the null item first when UseNull is set, showing NullCaption or else NullValue. Then it walks the records, skipping any whose params lack the field. It selects the record whose ident equals the field text read as an integer. If the value is not a number, or matches no record, the null item is chosen when there is one and nothing otherwise. I call Refill from SetParametry. Whether SetParam should also refill needs a look, since callers might bind in either order.

Reading rights are not checked in the combo itself. The unreadable record 2 should simply not be among the loaded records, and I need to confirm the list load leaves it out. A record with no stored value for the field still has the parameter, so its default text ("nic" for record 3) must show and stay pickable. Writing the pick relies on the base combo putting the item data, not the text, into the field on activation. Following an outside change to the value relies on the base reacting to field changes and reselecting. Both need checking against TQDMComboBox and may need overrides.

The test should set up readable and unreadable records, one relying on the default, and a reference value of 5. It should pin down that the combo is not editable, the exact item list in order with the null item first, and that "pátá" is selected initially. Each pick, including the null item and the defaulted record, should write the right ident text. Setting the value to 1 from outside should select "první".